When a design is read, each station in the geometry table is checked against the chord and twist laws. That check rebuilds the station list itself with its own index arithmetic, instead of using the station list the rest of the blade code produces. The two can drift apart, and then designs are wrongly accepted or rejected. The check should compare the table against the same station list the blade code uses everywhere else.

Right now read_design calls blade::blade_arrays to fill r.r, r.chord and r.twist, plus d.hub. The loop over the table then builds each station's x, chord and twist by hand. Index 0 is the hub, taken from rhub/rtip and d.hub. The last index is x = 1.0. Everything in between reads r.r[i-1], with the chord and twist index clamped to n. This duplicates how the station list is laid out. If that layout changes, or the clamping at the tip is wrong, the check stops matching what the blade module actually produces.

My plan is to copy d.hub and d.pitchinitial into r.hub and r.setting so that r holds everything it needs. Then I call blade::blade_stations(r) once, before the loop, and compare l.x·rtip, l.chord·rtip and l.twist against the table with the same shows(…, 4) tolerance. The error message and its line number i+3 stay unchanged. I still need to confirm that blade_stations returns at least `stations` entries. If it returns fewer, laws[i] reads out of range, so a count check may be needed. A test should read a consistent design and accept it, then change one station's chord or twist and expect the InputError naming that line.